When a control is dragged in the plug-in's own editor, the host now sees every intermediate value as a separate, complete edit. Undo history then fills with one entry per step, and automation writing gets fragmented. The host should instead see one drag as a single gesture: it starts once, receives the changes, and ends once.

Today the IHost implementation in this class ignores BeginEdit and EndEdit, since both are empty. ParameterChanged wraps every value in its own beginEdit, performEdit and endEdit on the controller. So a drag reaches the host as many separate edits. I'll keep per-index gesture state in a std::vector<bool> used only on the UI thread. BeginEdit marks the index and calls beginEdit once, and ignores a repeated begin. ParameterChanged then sends only performEdit while the index is inside a gesture. Outside a gesture it keeps sending the full begin/perform/end triple, so changes that don't come from a drag still work. EndEdit clears the flag and calls endEdit. It does nothing when no gesture is open, so an unmatched end never reaches the host.

Edge cases: an index that is negative or out of range must be rejected. The vector is probably best sized lazily to GetNumParameters. The plug-in side also needs editor entry points that forward begin and end through the automation index. A test should pin down that begin, several changes and end give exactly one beginEdit, N performEdits and one endEdit. It should also check that a lone change still gives a full triple, and that a double begin or a stray end has no effect.